Today only English and German texts come out of the library. Any other language code gets English. That includes Finnish, Swedish, Dutch, Czech, Polish, French and British. Users who pick one of these languages should see it. Some language blocks keep a text at a different offset from the English one. Czech and Polish each keep a few texts elsewhere, and French is shifted from one point on. Those texts must still show in their own language and not drop to English or to the wrong string. The public string exports need a check that every language code returns its own texts.

Right now loadText works out the block's table number as the English number minus kEnglishBlock plus the block base. tableOfBlock only knows English and the German block at 6000, so every other language falls through to English. Adding more tables to that lookup is not enough. The fixed offset is wrong for some blocks: Czech and Polish keep a few texts at other numbers, and French is shifted from 10030 on. A plain offset would quietly return a wrong text or nothing.

My plan is to keep a list of language blocks, each with its base and its parsed table. Next to it goes a per-text mapping from the English number to that text's number in each block column. loadText then looks up the language's column, maps the number, and tries that block's table. If any step fails it falls back to English. A table of explicit numbers costs more than a formula. It is the only way that handles the irregular blocks without special-casing each language in code. It also lets a test confirm that every own-language text is reachable from some English number. Codes with no table of their own still read English: 0, 5, 10, 12, any unused code such as 2, and anything out of range.

The export test needs to go through setlanguage and getdllstringW for every code. I check text 501, which has a shifted number in Polish, and text 552, which is shifted in Czech. French changes both. I also expect 530 to stay absent, since it is one of the gaps. Each row checks that setlanguage echoes the code it was given. Language 42 should come back as English. The test ends by resetting to 0 so that later tests are unaffected.